When the column count is reduced, a merged block that lies wholly in the cut columns is not forgotten. Cells the store still holds there keep their merge data. After inserting columns or growing the grid again, the block reappears and the grid's consistency check fails. Cut blocks should be gone for good.

CutBlocksTo walks each remaining row only up to min(Cols - 1, LastHeldCol(r)). It trims base cells whose span runs past the new bounds. But the store apparently keeps cells beyond Cols after SetColCount, and nothing visits them. So their cell properties still say base or covered. When InsertCols shifts them, or SetColCountEx grows the grid, a block comes back, for example one merged at column 5 that turns up at 6 after an insert. I will extend the walk to GetStoreColCount() - 1. Any properties found at c >= Cols get MakeSingle, and those cells are skipped for span trimming. Base cells below Cols are still shortened as before. A null p still just continues.

Resetting the cells alone probably isn't enough, because the grid seems to track blocks separately. SetColCountEx should also forget the block records over the cut columns, for every row, before calling CutBlocksTo. The test merges at (5,3) with span 1×2 and cuts to 5 columns. It then inserts a column at 2 and grows to 7. It must find no inconsistencies after the insert and after growing, and (6,4) must not be merged.